Design records are read and written through free-form string keys such as "pictMode", "pictKind", "pict" and "pict" plus a month number. A misspelled key compiles without complaint and simply reads as missing, so tests and rendering code can drift apart silently. The per-month picture lookup also builds a key for any month number it is given, even one outside 1 to 12. Design fields should be named so that a typo fails to build. A month with no valid key should keep the last picture found. The page background tests should use the same names as the code they check.

Right now every access to a DesignRecord goes through a QString key. In the page background tests, withPicture sets "pictMode", "pictKind" and "pict" as string literals. The loop in NoPictureWithoutModeOrSource builds "pict" plus QString::number(m) for months 1 to 12. The render side, pictureForMonth, builds its key the same way from whatever month it receives, and drawBackground reads pictMode, pictKind and pict by literal too. Nothing connects these spellings except that they happen to match. If one side drifts, has() returns false and the test only sees a missing picture, which looks like a legitimate outcome.

The fix is to give design fields enumerated names, DesignKey, and make the record's set, value, integer, has and picture accept them. Then a wrong name stops compiling. The month pictures need one extra piece. Tests and code used to build their keys by concatenation, so they now need a function that maps a month number to its key. I'm making monthPictKey return an optional. A month outside 1 to 12 has no key, so pictureForMonth skips the lookup and keeps lastMonthPicture unchanged. Before, such a month produced a nonsense string that happened to be absent. Stating that case explicitly is cleaner than relying on that accident.

I could keep strings and add a constants header, but constants still allow a raw literal to slip in beside them. An enum also lets the settings-window and data-set-load tests, which iterate over tables of key names as C strings, convert through one helper, testsupport::designKey. I expect that helper to fail loudly on an unknown name rather than fall back to a string. I still need to check how it reports failure.

In this test file the change is mostly mechanical. I add using documents::DesignKey, switch withPicture to the enum, and swap every literal for its enum value. The loop over months uses *monthPictKey(m). Dereferencing is fine there because m runs from 1 to 12. The fixed months become DesignKey::pict2 in MonthWithoutItsOwnPictureTakesTheOneFoundLast and DesignKey::pict10 in WindowRemembersThePerMonthPicture.

The behaviour under test stays as it was. With pictMode 0 the lookup never runs, and last stays equal to remembered. With pictKind 1 and no picture loaded, nothing is drawn. With pictKind 0, a loaded pict is ignored. In the other tests, a month without its own picture carries the last one found, across months and across designs. The window test still expects month 9 to give a null image, and months 10 and 11 to give October's picture. Matching the names between the tests and render::drawBackground is now checked when the code builds.

A useful addition would be a direct test that pictureForMonth with month 0 or 13 returns the remembered image and leaves it unchanged. The new guard in pictureForMonth promises exactly that. The settings-window and data-set-load tests also need the new include and the helper, which they are getting. Beyond those, I still need to check that every other caller of the record's string overloads is migrated or still compiles.